Command-line and extension helpers crash when handed a null pointer. A null command line, a null extension environment-variable name, a null output stream, or a null family all dereference null today. They should instead yield an empty argument list or do nothing. Callers and tests should be able to pass null without special handling.

Right now `setup_commandargs` passes `cmdline` straight into `expand_env` and then `xstrdup`, so a null command line dereferences null before any splitting happens. `do_extensions` hands `extenv` to `xgetenv` and later writes to `output` without checking either. It also formats `family` with `%s` in `snprintf`, which is undefined for a null pointer. None of these inputs is guarded.

I'd rather fix this at the entry points than require every caller to check. In `setup_commandargs` I substitute an empty string for a null `cmdline`, so the usual path still runs. The strcspn trim and argument counting then just see an empty line and produce no arguments. In `do_extensions`, a null `extenv` or `output` means there is nothing useful to do, so I return early. A null `family` only affects the path text, so I format it as empty and keep going.

The test should pin down that `split_command(nullptr)` gives an empty vector. `split_command` probably wraps `setup_commandargs`, and that still needs a look.